The test-support helper for reading each club's points currently has two entry points: one takes the whole game and one takes only the career. Because of the whole-game form, the support code has to depend on the game header even though it only ever reads career state. Every caller should read points from the career directly, and there should be a single form of the helper.

Right now `testing_support::ClubPoints(quindaro::Game&)` only forwards to `ClubPoints(g.career)`. Since that overload exists, the support source includes "game/game.h" and its header forward-declares `class Game`. This file's `CareerFault` and `PlayOn` call the game form three times: for the per-club points bound, for the loaded snapshot, and inside the `onWeekEnd` callback. Nothing else about the game is used at those points. Everything near them already goes through `g.career.week` and `g.career.leagueTable`, so passing `g.career` keeps to the same style.

I'll remove the overload and its declaration. The include becomes "game/career.h", and the `Game` forward declaration goes away. Then every call site changes to pass `g.career`. That covers the soak test lambdas, the league-round tests and the calls in this file. Since the career overload takes a const reference, a non-const `g.career` binds to it without trouble. Results can't change, because the removed overload returned the same call. After that the build is the check. Any caller I missed will fail to compile, so I should grep for `ClubPoints(g)` across the tests and probably look for other `Game` uses in the support header before I finish.